The main window offers no way to run each surgery type on its own random stream. Every run draws from the single run stream, and when that stream comes round to where it started, later samples repeat earlier ones. Users need a visible option, off by default, to give each surgery type its own stream.

Today the third panel ends with MaxDurationLE at (6, 192, 235, 21). The tab order runs from DirectoryListBox1 to MaxDurationLE, and Button1Click builds the RunInputs for ReadRunRequest from the edits, the radio group, the directory and the selected files. There is no input that could pick the stream. The request side already has a field, streamPerType, in RunInputs. It maps unticked to StreamKind::kRun and ticked to kType, and the type seed is 12345 either way. The memo's "come round" warning tells the user to tick "One stream per surgery type". The window has to offer that box under exactly that caption, which it takes from frontend::kStreamPerTypeBox.

I will add a QCheckBox, StreamPerTypeCB, to Panel3 directly under MaxDurationLE at (6, 214, 235, 17). It stays unchecked, so existing runs keep the run stream. It becomes the last entry in SetTabOrder, and Button1Click passes isChecked() into the inputs. I use a plain check box because this is one on/off choice and the warning text calls it ticking. That rules out a second RadioGroup. The form test should pin the caption, the unchecked default and the geometry, and extend the expected focus cycle so that the box is reached after MaxDurationLE.